The ASCII case-insensitive compare and the check that a header value is plain visible ASCII each exist in several private copies. One copy of the compare goes through std::tolower and so depends on the process locale, while another lowercases only ASCII letters. URL scheme checks and header lookups should fold case identically and independently of locale, from one shared definition.

Right now the HTTP headers source has an anonymous-namespace iequals that lowercases only 'A'..'Z', and the request code keeps its own iequals built on std::tolower. That copy is used in url_with_request_id to check for http or https, so under an unusual locale it could match bytes that HttpHeaders would not. The check for "TAB or 0x20..0x7E only" is also written twice: inline in capture_session_header and as is_visible_ascii in the error-logging code. I plan to move the locale-free compare into the header next to is_valid_header_value and expose it as ascii_iequals. I will add is_visible_ascii_header_value beside it, with a comment that separates it from the looser is_valid_header_value, which accepts 0x80 and above.

Every caller then switches over: HttpHeaders append, set, remove and get, starts_with_icase, the scheme check, the session capture and content_type_text. Tests should cover ascii_iequals on strings of different lengths and on non-ASCII bytes that differ only in bit 0x20, which must not compare equal. They should also check is_visible_ascii_header_value at TAB, 0x1F, 0x7E, 0x7F and 0x80.